Two assertions in the file-emptying tests are wrapped differently from what the project's formatter produces. That leaves a formatting check or reformat run showing noise in this test file. Bring these two calls into the formatter's expected layout so the file is clean under the configured style, without changing what any test checks.

In the test about emptying a file, an ASSERT_EQ around plat_file_open breaks its arguments after the first few and aligns the rest under the opening parenthesis, and in the one checking that emptied files all get closed, the whole plat_file_open call sits on the ASSERT_EQ line. The expected value 0 sits on its own aligned line. The formatter would rather break right after ASSERT_EQ( and indent the whole plat_file_open call by four on the next line. In the first case the 0 goes on a third line. In the loop, where the call is shorter, the 0 fits on the same line as the call. This is whitespace only: arguments, order and expected values all stay the same.

I'm not hand-tuning a layout of my own here. Taking exactly what the formatter emits is what keeps the check quiet. Nothing else in these tests needs touching. There is no behaviour to pin down, so I only need to confirm that the tests still build and pass and that the format check reports no diff for this file.